The log-sine table builder relies on `M_PI`, a non-standard macro that some compilers and strict standard modes leave undefined, so the file may fail to build there. It should build with standard C++ alone and still produce the same table values.

`BuildTables` fills `log_sin` with 1024 entries. For each index it computes the sine at `(quarter + 0.5) * M_PI / 512.0`, takes `-log2` of it, scales by 256, clamps to `kMaxLogSin`, and folds in the sign bit. `M_PI` comes from `<cmath>` only as an extension, often behind a feature macro, so this file depends on the toolchain. The fix is `std::numbers::pi` from `<numbers>`, which is the standard constant and needs no defines. A local `constexpr` pi would also work, but the resampler is making the same move in this effort, so I will match it.

`std::numbers::pi` is a double equal to the usual `M_PI` value, so every rounded level, and therefore every table entry, should stay bit-identical. This needs C++20, so the build settings need a check. The resampler test still uses `M_PI` and probably needs the same treatment later. A test should pin a few `log_sin` entries, including the clamped ends and both sign halves.